The result panel's body text sometimes comes out marked as not fitting when a smaller font would fit it. The body font only shrinks while the text breaks into too many lines. A single word wider than the panel's inside width, such as a long word in a translation, leaves the font at a size where that word overruns, and the words are then judged not to fit.

The body should keep shrinking, down to its smallest size, until every line is within the width. Separately, the game form should not carry the panel-specific steps of putting the drawn words in place and hiding the miss count. That logic belongs with the result panel.

Today `ResultPanel::words` shrinks the headline font while `fitsWidth` says the headline is too wide. It shrinks the body font only while `brokenLines` yields more than `kBodyLines` lines. `brokenLines` joins a word onto the last line when the result stays within `kWidth - 2 * kMargin`, and otherwise starts a new line with the word. So a word wider than that inside width sits alone on a line, overrunning. Once the line count is low enough the shrinking stops, and the final `fits` check, which tests every body line's width, comes out false even though a few pixels less would have fit.

The fix is to make the body's shrink condition the same as its final fitness test. It should keep shrinking while there are too many lines or any line is too wide. I want one width test that takes a list of lines, so the headline (a one-element list), the shrink loop and `fits` all use the same rule. That replaces the per-line `fitsWidth` and the separate `std::all_of` in `fits`. The inside width also becomes one named constant, `kInside`, rather than repeating `kWidth - 2 * kMargin`.

I could instead force-break over-long words inside `brokenLines`, but splitting a word mid-way reads badly on a picture. Shrinking is already how the panel handles too much text. Shrinking still stops at the smallest size, and if a word is too wide even there, `fits` stays false as before. That is the right answer, and callers can still act on it. Because `brokenLines` is called again inside the shrink lambda, `w.lines` always matches the final font size.

The other part moves the show step out of `frmGame::showResultWords` into the panel code. A `ResultPanel::show` takes the picture box and the count label. It returns early unless words are drawn. Otherwise it hides the count, reads the misses from the label's text, and sets the drawn picture under a "words " key built from that text. The form keeps its check on `state.picMsg.visible` and delegates the rest. The panel now comes from `box.pictureId()` rather than `state.picMsg.picture`. These probably agree whenever the box is visible, but that still needs a look. The header gains forward declarations of `PictureBox` and `QLabel`, and the source includes both headers.

A test should pin down that a body containing one word wider than the inside width at the default size gets a smaller body font and reports `fits` as true when that word fits at some size above the smallest. It should also check that no resulting line exceeds the inside width. A body whose longest word cannot fit even at the smallest size should still report `fits` as false. Headline behaviour and ordinary multi-line wrapping should be unchanged.